The installer refuses AppName, EXEPath or ShortcutPath only when they would lead out of their folders. It still goes ahead with names that give a broken installation: an empty AppName or EXEPath, a program the medium does not hold, a name whose letters' case differs from the file on the medium, a folder, a hidden file, or a file below a link that leads off the medium. These should be refused, with a clear reason, before any destination is looked at or made. A dry run should not list uninstall menu entries when the medium carries no uninstaller. A DefaultProgramPath holding ".." should not shape the initial destination.

DecideLocation checks names only through UnsafeInstallNames. That check looks at the text of the names, so it catches escapes but cannot know what the medium holds. The medium is listed only at the end, when the destination folder exists, and only to size the copy. So a plan whose EXEPath names nothing on the medium, or names "Bin\Hello.exe" where the medium holds bin/hello.exe, passes every check and installs something that cannot start.

When a listing is asked for and the lexical check passes, I want to list plan.source right away and judge AppName and EXEPath against it with UnworkableInstallNames. Its faults go, through DescribeNameFaults, into the same unsafeNames field under the UnsafeNames verdict. This runs before the destination checks, because no destination fixes a bad name. The later ListTree call then goes away, and the sizing uses the same listing. I could check on a separate pass, but that lists the medium twice and lets the checker and installer drift apart. A second decision on the same plan should not list again. I treat a listing with no folders and no unreadable folders as not yet made, and I keep one that already has them. Without a listing nothing is listed, and only the lexical check applies, as before.

Two smaller gaps sit alongside. The initial destination, the install base joined with DefaultProgramPath, should fall back to the base alone when that path holds "..", and report why. It should be empty when the base is. PlannedEntries gains a flag so the dry run leaves out the uninstall entries when the listing has no copyable uninstaller. The dry run works out that flag from the listing. The front end needs a way to report refused names, and the header comments must describe the new order.

Tests should pin the reasons for each case against a real medium. The listed program and a leading-separator or dot-level path should pass. Empty AppName, empty EXEPath and both empty should fail. So should a missing file, an absolute path, a case mismatch that names the file the medium holds, a folder, a path with no level, a hidden file, and a file below an outward link. Another test should check that the listing is made only once across two decisions.